The growing partition plan for live sources still holds output back: a frame leaves only a full first-size block after it arrives, and the convolver accepts input only a whole block at a time. A live source should get each frame's filtered output in the same call that brings that frame in, whatever number of frames each call carries, including one. The result must still equal the direct convolution to within rounding, and must be bit-identical however the signal is cut into calls. Growth between block sizes should also be tunable, to trade cost against the number of block sizes.

Today GrowingFftPlan builds segments of First, then four times larger every three partitions, up to Largest. Its comment states the guarantee: a segment starting at tap O is complete by the end of frame n's own first-size block when O >= B - First. That latency of one First-sized block is built into the plan. TFftConvolver::Process also takes exactly BlockFrames() frames, so a caller cannot hand over a single frame and get it back at once.

To reach zero latency, the first First taps have to be summed directly, frame by frame, and every FFT segment has to start at a tap no lower than its own block. A block of B starting at O produces frame n from the block holding n - O. That block ends by n - O + B - 1, which is before n when O >= B, so its spectra are ready before the output is due. I could keep the old plan and shrink First to hide the latency. That would only make it smaller, not remove it, and would add many tiny transforms. A short direct head costs First multiply-adds a frame and removes the wait entirely. The plan therefore becomes a struct holding the direct length plus the segments. UniformFftPlan returns zero direct taps. TFftSpectra keeps the head taps, and the convolver needs a delay line for them and a Process overload that takes a frame count. The engine's live path probably switches to the growing plan with a fixed first block. Growth becomes a parameter, defaulting to 4, with Growth - 1 partitions per size.

There are edge cases at the bounds. A filter no longer than First needs no segments at all: with 1 or 16 taps and First 16, the loop never runs. With 17 taps there is a single one-partition segment. The last segment's coverage must reach the filter's length, and it must not overshoot by a whole block or more. Plans of different growth, including 2 and 8, and a large Largest should all satisfy the tap-offset rule.

The test should pin down four things. Every segment's starting tap is at least its block. The total coverage is at least the length and less than the length plus the last block, or plus First when there are no segments. Latency() is zero. Random signals processed in calls of random sizes up to 1, 7 and 1000 frames should match DirectConvolution to within 1e-12, and should give identical vectors across all cut patterns.